The single-instance guard lives in the runtime folder, so it only catches copies started in the same session. A second start from another session or another runtime folder opens the same data folder and works on it beside the first copy. Also, when Qt falls back to a shared runtime folder under the temporary folder, a lock file left there by another user stops this user from starting at all. Wanted: one running copy per data folder. A later start should learn which process holds the folder and where it takes commands. Other users' locks must not block anyone.

Today TSingleInstance guards a name inside a runtime folder. That is the right scope for "one instance per session", but it says nothing about the data folder the program reads and writes. Two sessions with different runtime folders each get their own instance lock and then both write the same settings and task files. The guard has a second weak spot. When the runtime folder is Qt's shared fallback under the temporary folder, an App_Test.lock owned by another user is a file this user can neither take over nor remove. So the start fails even though that user's copy has nothing to do with this one. For that case TSingleInstance has to treat the foreign lock as no obstacle and use a command socket of its own. The test will check that TryLock succeeds and that CommandSocket is not the shared path. That test needs root to chown the file to 65534, so it skips otherwise.

For the data folder I will add a separate lock, TFolderLock, placed in the folder itself. I don't want to reuse QLockFile for it. A holder killed with SIGKILL must give the folder up at once, and the lock must go with its holder however it ends. A lock held on an open descriptor is released by the kernel when the process dies. That needs no stale-file guessing from a pid. The descriptor must be close-on-exec. The restarter is a program the holder starts and that outlives it, and it must not keep the folder.

The lock file also carries information. After taking the lock, the holder writes its pid, and later, through Announce, the socket where it takes commands. A start that finds the folder Busy reads that back through Holder(), which gives Pid, CommandSocket and Describe(). Describe() starts with "process <pid> of ", so the refusal message can name who holds the folder. Since the file names a socket, it is created owner-only with an explicit mode, whatever the umask. TryLock(false) exists for a caller that only wants to know whether someone holds the folder. It must report Absent and must not create the file.

Edge cases need care. If the lock file's name is taken by something that isn't a regular file, such as a FIFO, a plain open would block forever with no writer. The open has to avoid blocking, and the file type has to be checked. That case gives Unsupported with an Error text, and the start then goes on without a folder lock rather than refusing. A holder that spawns a program leaves a short window between fork and exec in which the child still has the descriptor. The next TryLock may therefore see Busy for a moment after the parent has been reaped, and the test waits for Held rather than expecting it at once.

The startup code changes with this. It keeps a live pointer to the folder lock. On an abrupt end it releases the folder before the instance lock, so a start that finds the instance gone also finds the folder free. When the folder is held, the start hands its command to the holder's socket while there is time. It refuses with a message on stderr, plus a box when a display exists, if the holder can't be reached.

The tests should pin down these points. The lock file is absent before the first TryLock and is owner-only under umask 022. There is one holder at a time, and Busy is reported with the right pid and socket. Unlock frees the folder for the next start, and a FIFO gives Unsupported. The folder comes free both after a forked holder is killed and after one exits while its spawned sleep keeps running.